The spectrum display that the test fixture builds does not match the editor's. The fixture keeps its own copy of the display's colours and leaves out the label text the editor gives it. The test should show exactly the display the editor lays out, and the two should not be able to drift apart.

Today the `Display` constructor opens a window and attaches an `IVSpectrumControl`. The style it passes is `DEFAULT_STYLE.WithColors` with a hand-copied `IVColorSpec`. `EditorLayout` builds its own style for the same control: the same nine colours, plus a 12-point "Poppins-Medium" centred `IText` applied through `WithLabelText`. So the fixture already differs from the editor in its label text. Any future change to the editor's colours would also leave the fixture behind without anyone noticing.

I could copy the label text into the fixture too, but that keeps two copies to maintain. Instead I'll move the style into a single function in the layout code, use it in both `EditorLayout` and the fixture, and declare it in the layout header. The header then needs `IGraphicsStructs.h` for `IVStyle`. The fixture's graphics will now ask for the "Poppins-Medium" font, so whether that font is loaded there still needs a look. A test should pin down that the attached control's style carries the editor's colours and label font and size.